When a document cannot be printed, the printing paths have no shared way to report it. The error box should always read the translated "Hiba nyomtatás közben:", then CR LF, then the reason. That way every printing failure looks the same to the operator and can be caught like the program's other errors.

Today the raw-printing header declares RawNyomtat, which reports a failure through an optional QString out-parameter, and TelepitettNyomtatok, which has one shared implementation calling QPrinterInfo::availablePrinterNames. There is no error type for printing. Each caller therefore builds its own message text, or has none. I want a single function, NyomtatasHibaSzoveg, that builds the text as Forditas("Hiba nyomtatás közben:") plus "\r\n" plus the reason. I also want a NyomtatasHiba class derived from the project's Hiba base, with the full text as its message and hibaSzoveg returning uzenet() unchanged. Since the header gains this class, it has to include Hiba.h.

Putting the prefix in the constructor, not at each throw site, keeps it from being added twice or forgotten. The printer listing moves to one implementation per platform, so the QPrinterInfo-based body and its include leave the shared source. The per-platform versions still need writing. Tests should check that the exception text is exactly the prefix, CR LF and the reason, and that hibaSzoveg adds nothing to it.